The fuzz targets for the hook-config merges (the Claude one and the Cursor one) each piece together their own partial checks: the written form parses back, a kept array grows by at most one entry, a replaced array is noticed. Nothing states the whole contract, so a merge could change an unrelated member, skip a default, misreport whether it threw data away, or change the file again on a second run, and the fuzzers would not notice. I want both targets held to one exact description of the merged document, its written form and its repeatability.

Today this header offers small pieces. `isArrayOfObjects` and `runsCommand` classify entries. `checkWrittenForm` serializes through `JsonFile::serialize`, checks for a trailing newline and checks that the text parses back to an equal object. `appendedTo` compares a touched array before and after and returns 0, 1, or -1 when the array was replaced. Its comment says members outside the touched names come out unchanged, but it only looks at one array. Each fuzz target has to combine these itself, so the checks are only as complete as each caller makes them.

I'll replace them with a single template, `checkMerge`. It takes the raw input bytes, the watched event names, a defaults object, our entry, a `has` predicate that recognises our entry, and the merge itself as a callable that edits a json in place and returns whether it dropped anything. From the input it builds the exact expected document. A non-object or unparsable input starts as an empty object. Defaults are added only where a key is absent. A "hooks" that is not an object is replaced, and that counts as dropped if it existed. Each watched event's value must be an array of objects, otherwise it becomes an empty array, and that counts as dropped only if the key was present. Then our entry is appended unless `has` finds one already there. With that I can compare the whole result by equality and check the returned flag, instead of inferring behaviour from sizes. One case to get right: an input that is not an object at all is expected to report false, because nothing under "hooks" was present to drop. The merge implementations must agree with that, so I still need to look at them.

After the comparison I keep the round trip: the serialized bytes must parse back equal to the merged value. Then I run the merge a second time on the result. It must report nothing dropped and leave the document exactly as expected. That pins down idempotence, which the old helpers never touched. Building the expectation in the same order the merge promises makes one rule cover both targets. Only the event list, the defaults, the shape of our entry and the `has` predicate that recognises it differ between Claude's nested group and Cursor's flat command.

The headers change with it. `<algorithm>` is needed for `all_of` and `none_of`. The explicit QByteArray and string includes go, since they probably arrive through the existing headers; I should confirm that. Both fuzz targets that call the old helpers have to be rewritten to call `checkMerge` with their own events, entry and predicate, and I need to check those call sites. A fuzz target should pin down three things: the full-document equality including defaults, the dropped flag for present-but-malformed values against absent ones, and that a second merge is a no-op.